The two-user expense report tests are meant to run against both SQLite and, when MORLIDEX_TEST_BACKEND=FB is set, the Firebird test server. Two of them check the closed advance's status and refund by concatenating the columns in SQL and comparing against strings like "F|800.0". That expected text depends on how the back end turns a numeric column into text, so the checks fit SQLite and probably fail on Firebird even when the data is right. The same checks should pass on both back ends, and the file header should say it runs on both.

Right now the closing tests read the advance with one query, "select status || '|' || devolucao from adiantamento where solicitacao = 2024000001", and compare the result to "F|800.0" or "F|500.0". The ".0" form is SQLite's text for a real value. Firebird will probably render a numeric or decimal column with a different scale when it concatenates, for example "800.00", or need an explicit cast. Either way the literal only fits one back end. The stored values are fine. The assertion is testing how the database formats numbers.

I don't want to put a CAST in the SQL, because the cast syntax and the resulting scale differ between the two engines. So I'll read status and devolucao as separate scalars and build the string in C++. For the refund I'll convert with toDouble and format with QString::number(..., 'f', 2). That gives "800.00" and "500.00" whatever text each driver returns, as long as it parses as a number. Status is a one-letter value and should come back the same from both. A small helper, encerramento, holds the two queries and the join, so both tests call it and expect "F|800.00" and "F|500.00". It uses kAdiantamento for the WHERE clause instead of repeating 2024000001. I still need to check that kAdiantamento is that same id.

A few other things need a look. If a NULL devolucao ever shows up it would turn into "0.00" and could hide a problem, but in these scenarios the refund is always set. Any other test in the file that depends on SQL formatting may need the same treatment, so that is worth scanning. I'll also update the header comment to say the file runs on SQLite and, with MORLIDEX_TEST_BACKEND=FB, on Firebird. What the tests must pin down is the exact status letter and the refund to two decimals on both back ends.